Three problems with class defaults and collection need fixing. If a class gets a new field after its objects were first marked, the pointer maps stay as they were, so objects held only by the new pointer or pointer array get collected. Native actor defaults must reach every instance made through the class, including script classes below it. A native member initialiser or constructor assignment that overwrites a default now does so silently; it should stop the program with a message naming the class. Defaults that hold strings and arrays must not share or double-release them.

Right now `PClass::AddField` grows the default block through `GrowBlock` and returns. It does nothing to `FlatPointerOffsets` or `ArrayPointerOffsets`. If a class has already been marked once, those maps exist and describe the class without the new field. The compiler can extend a class after that point, and then a pointer or a dynamic array of pointers in the new field is never visited. Anything reachable only through it gets freed while still in use. Derived classes have the same problem, because their maps include their parent's entries.

My fix is to drop the maps, not patch them. When `AddField` succeeds on a script instance field, I clear both maps on every class that inherits from this one, the class itself included, and let them be built again on demand. Appending just the new offset is tempting, but it would mean duplicating the layout logic of `BuildFlatPointers` and `BuildArrayPointers` for each descendant. Clearing keeps a single place that decides what counts as a pointer. Forbidding late fields is not an option, since the compiler relies on adding them.

Defaults have two further issues. `InitializeDefaults` copies the parent's bytes after the `DObject` header using `CopyThenZero`. For a native member such as an `FString` or a `TArray`, that copies ownership bytewise: two defaults end up holding the same buffer, and each releases it at teardown. So the native part needs a member-wise copy. Each registration record should carry a copier built from the class's own copy assignment, which leaves the object header alone. Only the script-declared bytes above `NativeSize` stay on `CopyThenZero`. If the parent has no copier, I stop with a fatal error rather than fall back to a bytewise copy.

The constructor runs over the copied defaults, so an initialiser like `int Preset = 3` quietly replaces whatever the default instance holds. I could reapply the defaults after construction, but that would also hide what the constructor meant to do. Instead, in `CreateNew`, when there is a default instance, I compare the constructed bytes with the defaults and call `I_FatalError` naming the class and the byte. The comparison starts after `sizeof(DObject)`, or after `sizeof(DThinker)` for thinkers because their list links belong to the constructor. It ends at the smaller of `NativeSize` and `Size`. One edge case: a default that happens to equal what the initialiser writes has to pass.

Objects created with plain `new` never go through `CreateNew` and should keep starting zeroed. The tests need to guard that, so the native-class rule of "no member initialisers" has a point.

For tests, I add a class derived from `DTestNode` with a script class below it. I build both maps, add a pointer field and a pointer-array field, and rebuild. Each class's lists should then equal the old lists plus the new offsets. Next I create an object after `InitializeDefaults`, soft-root it, store fresh nodes in both new fields, and settle the collector. Neither node should be freed or destroyed. A native `ATestDefaults` gets its health, flags, `StartHealth`, `tid` and `Extra` defaults set, and these must show up on instances of both it and a derived script class, with the right `GetClass()`. A `new ATestDefaults` must come out zeroed, with null `Sector` and `tidprevlink`. `ATestPreset` should construct fine while its default is 3, and exit with code 255 and the expected message once the default is set to 8.